The grid store keeps every frame's points in shared flat arrays that are indexed through per-frame offsets and counts. Each frame should own its own record holding its points, count and meshes, so frames can be reset or resized on their own. The test helpers that fill frames need to follow that layout.

GridSet is moving from flat pointCount, pointOffset, imagePoints and patternPoints arrays to a frames vector of FrameGrid records. Each record has its own pointCount, patternPoints and imagePoints. This test helper, fillFrame, still writes set.pointCount[frame] and computes a slot as pointOffset[frame] + j. Once the arrays are gone it no longer compiles, so it has to write into set.frames[frame] and index its slot vectors directly by j. The comment on what each correspondence looks like stays true: pattern (j, -j) and image (10.5 + j, 20.25 + 2j).

The helper assumes the frame already has at least count slots, as it did before. With per-record vectors that means allocate or resetFrame must have run first. Otherwise the writes go past the slot vectors. The helper has no reason to start growing vectors itself, because that would hide allocation bugs in the code under test. The tests that call fillFrame should still check getPointCount and the point getters against these known values, which proves the getters read from the records.